The results grid, compression chart, printout, workbook and text report each decide for themselves which pile lengths are red, and they disagree. A length with one or both norm conditions unchecked is red in some views and black in others. All of them should apply one rule.

Today `wiersz_czerwony` in the grid marks a row red only when a condition is present and at or below 0. The printout's `wiersz_czarny` keeps a row black when both conditions are empty, but otherwise needs both conditions above 0. So a row with Warunek 1 and no Warunek2 comes out red there, and its test here pins the same for -1 with no Warunek2. `znacznik_czarny`, the workbook and the report use the plain "both above 0" form, which probably treats an empty condition as failing. With the analysis off, they paint every length red. The grid's rule is the sensible one, so I'm making it the single shared predicate in the reports header, and every caller uses it.

`wiersz_czarny` goes away, so its test in this file goes too. I'm not rewriting it here, because its expectation for a lone checked condition already agrees with the new rule and the shared test covers it. The shared test should pin the cases that used to differ: 1 with an empty Warunek2 is not red, -1 with an empty Warunek2 is red, and both conditions empty is not red.